After this program writes a directory page itself, the next Refresh treats that page as unknown and decodes it again. A page it just wrote is exactly the one whose bytes it knows, so this decode work is wasted. Refresh also reads each page of the chain in its own call, even though most directory pages lie one after the other on disk. I want Refresh to reuse the image of a page this program wrote successfully and to read pages that are adjacent in the kept chain together. Results must stay the same.

Today the header comment and the comment on images_ and imageKnown_ say a page's cached image is dropped as soon as this program writes it. On the next Refresh that page counts as unknown and is decoded again, even though we hold the bytes we just put on the disk. Refresh also walks the chain one page at a time through ReadStoredImage, so each page costs a separate read even when the chain is contiguous, which the new comment says is the common case.

My plan is to keep the image we wrote as the known image, and to drop it only when the write fails. Rollback is a special case. If a transaction is rolled back, the disk goes back to its earlier state, so a kept image that came from our own write would no longer match. I handle this by loading the directory anew on rollback rather than trying to undo individual cached images. Images of pages holding access times that are not on disk yet stay unknown, as they are now. For the reads, Refresh takes runs of consecutive page numbers from the chain it has kept and reads each run with one call. It still follows the next field of every image it reads and still compares each image in full. If the chain has changed, the batched read may not match the fetched pages, so those pages fall back to a single read. I also fix the DecodeImage comment so it states the bound exactly: slots whose item number, first plus slot, is below itemCount.

Tests should cover several cases. After a write, Refresh must not decode the written page. After a failed write, Refresh must decode it. After a rollback, the directory must be reloaded correctly. A chain that was reordered or extended between runs must still produce the right items. I will also check that the write path, the rollback hook, and the callers of ReadStoredImage all match this behaviour.